Some posting or editing forms need to place extra markup at the top of the body editor's cell, ahead of the editor itself, such as a hidden field or a short note. BodyRow gives no way to do that today, so those forms can't reuse it. Existing callers must keep their current output.

Right now BodyRow builds one table row. The left cell holds the label and the markup notes, and the right cell holds only the editor text that EditorToolbar produces from initial_text. A caller that wants something placed in the same cell, just before the editor, can't inject it. It would have to copy the whole row template, and then the notes and links would drift apart over time.

I'll add a trailing string parameter, before_editor, that is concatenated right after the opening of the editor's cell and before the editor. It defaults to an empty string in the header, so every existing call compiles and renders byte-for-byte the same. I'm not adding a separate wrapper or an "after" slot, since nothing needs those yet. The text is inserted as raw markup, so callers are responsible for what they pass. A test should check two things: the default call output is unchanged, and a given prefix appears immediately after the cell opening and before the toolbar output. Call sites that want the prefix still need a look.